The torsion fit computes an unweighted RMS residual for each chi (chiRms) next to the P(chi)-weighted R². The unweighted number scores bins where side chains almost never sit, so it disagrees with the weighted quality measure and can mislead. Drop it and keep one consistent weighted quality metric.

In fitTorsions, each residue type t and chi k gets a Fourier fit. The quality loop then builds centred values yc and the fitted curve f. It accumulates ss and res weighted by prob[b], which gives chiR2. In the same loop it also sums an unweighted d²/CHI_BINS into rms and stores the square root in fit.chiRms. The comment there says the fit is meant to be right where side chains are. The unweighted RMS ignores that, so empty or rare bins count as much as populated ones. I could weight the RMS by prob as well. But a weighted RMS mostly restates what chiR2 already captures, so removing the field is simpler than redefining it.

The chiR2 calculation stays exactly as it is. The chiRms member has to come out of OscarFit. Any code that prints, serializes or checks chiRms will then fail to compile, and probably needs updating. That still needs a look across the project. A test should confirm that chiR2 values are unchanged for a known input.